The CSV cell splitter's test covers only one typical record, so its behaviour at the edges goes unchecked. Those edges are empty input, trailing commas, a quote that is never closed, doubled quotes at the end, text after a closing quote, and a quote in the middle of an unquoted cell. A regression in any of them would go unnoticed. I want these edge cases pinned by tests so the splitting rules stay stable.

The existing test runs SplitCsv over one mixed record and checks five cells, including an escaped quote and empty cells. Nothing tests the boundaries of a quoted or unquoted run, and those are where a hand-written scanner usually slips. The rules I want to hold are these. An empty record yields one empty cell, and a trailing comma adds an empty cell. A quote that is never closed takes the rest of the record, commas included. A doubled quote inside quotes is one literal quote, even at the very end. Text after a closing quote is appended to the same cell. A quote in the middle of an unquoted cell is literal.

I write this as a table of raw records and expected cell vectors in the same test. That is cheaper than a separate test per case. I reuse the existing arena and cells, so each call to SplitCsv has to refill cells fully, and the table checks that too. I collect the cells into std::vector<std::string> so that one EXPECT_EQ compares the whole row, and I stream the raw record into the failure message. If SplitCsv disagrees on a case, I fix SplitCsv rather than the expectation.